The progress test that cancels a long copy checks afterwards that the panel is gone by asking for the panel of the finished operation. By then the operation has been destroyed, so the check depends on a stale pointer. It should follow the panel itself and confirm that it really goes away.

Right now `longCopyShowsAPanelThatCancelStops` keeps the raw `FileOperation*` from `m_shown.first()`. After cancel and `done`, it polls `ProgressWindows::shared().panel(operation)` until that returns null. Once the copy has ended the operation no longer exists, so this lookup uses a dangling pointer as a key. It only passes because the registry happens to drop the entry. If another operation reused the address, it could also pass for the wrong reason. The lookup itself is fine at the start, while the operation is still alive, so I keep that one call.

I plan to hold the result in a `QPointer<QWidget>` and poll until it becomes null. That follows the widget rather than the operation. It is also a stronger assertion: the panel has to be actually destroyed, not just unregistered or hidden. So if teardown only hides the panel, the test now fails, and that is what I want to catch. If the panel is deleted later rather than immediately, `QTRY_VERIFY` gives it the event-loop turns it needs. The test needs `QPointer` included. A short comment should explain why the panel is followed and not looked up.